Storing a correction from the results explorer blocks the whole window while the database is slow or another workstation holds the same request. Nobody can see what it is waiting for or give up. The correction should wait while the window stays usable and shows that it is waiting. The user should be able to abandon it, including by closing the window, and should get a clear message saying whether anything was stored.

Right now buildCorrection prepares a Correction and the write runs on the window's own connection, so a lock held elsewhere freezes the UI until the lock timeout runs out. The real need is to run the write on a connection of its own. I am adding applyCorrection, which returns false when nothing was stored and puts a readable reason in *failure. It is backed by a BackgroundCorrection owned through a unique_ptr, plus a WaitingBar pointer that shows the wait and lets the user give up. A worker on the shared connection is the obvious alternative, but it would leave the window unable to search or read while the correction waits. Closing needs care. In closeEvent, if a correction is pending, closing gives it up, and the window stays open until that correction has actually ended. That way the background connection never outlives its owner.

There are several edge cases. A second correction started while one waits must be refused. A busy request should name the workstation and its user when they are known. A set held elsewhere, a give-up by the user, and a connection lost at commit each get their own message. The commit case is split by whether the journal shows the correction was stored. failureText now also has to take a plain server-away flag, because the background connection isn't a DatabaseConnection. Tests should pin down several behaviours. A correction blocked by another workstation gives up within the limit and names the request. The locked-case tests now set their limits through the connection string. SQLite foreign-key checks must apply to every connection the program opens, not only the window's.